When a child widget of a watched window, such as a canvas, is moved without changing size, the kept frame shown while the program is busy goes stale. It still shows the widget at its old place, or old pixels where it left. Whether the move happened before the work began or during it, the kept frame should match what the window actually shows.

RepaintWatch's eventFilter reacts only to QEvent::Paint, besides events that may begin work. For a widget inside a window with a LastFrame, it passes the painted region to Repainted. The trouble is that Qt handles a widget moved at its existing size on the X server, shifting its pixels and repainting nothing. The backing store image, and so the frame built from it, keeps the old content until that area is painted again. No Paint event arrives, so the frame never learns of the move. I could try to copy the moved pixels into the frame myself. It is simpler to also watch QEvent::Move on non-window widgets and call update() on a visible moved widget. The repaint that follows refreshes the backing store at the new place, and the existing Paint path then follows it into the frame.

A window's own Move must be skipped. That is the frame's own business. Hidden widgets need no update. Self-scrolling views through QWidget::scroll stay unfollowed, and the class comment should say so. A test should move a canvas both before the work and inside a yield, cover the window, and check that the kept frame matches the screen.